The main window's Print and Preview commands only work while an editing window is in front. They do nothing when the About box, the port settings, a report chooser or a preview window is the active child. Instead, they should run the report of the editing window that was active last. When a preview is in front, they should run the report that preview shows. They should do nothing only when no editing window is open.

Today FrmMain's print and preview handlers take the object name of the child in front, via activeChildName on the MDI area's current sub-window. They pass that name to runReportOfWindow, which calls reportOfWindow and gives up for any name that isn't an editing window. So as soon as a preview, the About box or a chooser takes focus, both commands go dead. That is what the user hits after previewing and then asking to print. To fix it, the main window should hand over its children from the front one back to the one active longest ago, using the area's activation history order reversed. A sub-window that is closed but still waiting hidden for deletion should be skipped.

The choice of report then becomes a pure function over that list. A preview in front wins, taking its kind(). Otherwise the first editing window in the list decides, and the result is nullopt when there is none. Splitting this into reportOfChildren and runReportOfChildren keeps the choice testable without opening any dialog. The header then needs QList and a forward declaration of QWidget. The toolbar test's print and preview rows no longer depend on the general window being in front, so they move into a data-driven test. That test covers an editing window behind the front child, a preview in front, and no editing window at all.